In the cheque register search, large values get cut off in their columns. Examples are a 25.000.000,00 amount or a long account number like 1234567890-1. The columns before the payee should be wide enough for the widest value listed, so the figures can be read in full. The payee column should keep its fixed width.

After a search, frm_Cheque_RelClick calls showPayeeColumns and then showTotals. showPayeeColumns only sets the widths of the two payee columns: 298 for the payee when there are no inconsistencies, 179 for each when the original payee is shown. Every column before the payee keeps whatever width it started with. A wide amount or account number gets truncated. The cause is that nothing sizes those columns to the data actually listed.

I'll add a step after showPayeeColumns. It goes over columns 0 up to originalPayeeColumn - 1, exclusive. Each column gets the larger of its current width and sizeHintForColumn. I use the larger of the two so a column never shrinks below its designed width when the values are short. I don't call resizeColumnsToContents, because it would also stretch the payee columns: a long name should be cut, not push the rest of the row off screen. sizeHintForColumn is public on QAbstractItemView, so I call it through a base pointer. The header needs a declaration.

The test sets a row to 25000000 and '1234567890-1'. It checks that columns 5 and 6 are wider than their text, and that the payee stays at 298.